There is no way to preview a task from the main window: to see what a backup task would do, the user has to actually run it. We want a "Preview..." command in the Task menu and the task popup menu. It should show a dry run of the selected idle task and offer to run it from there.

CheckState builds a MainCommandFacts from the installed dialog hooks, one static_cast<bool> per hook: HasPreferencesDialog, HasShortcutDialog, HasRestoreBrowser and so on. ComputeCommandStates then decides which actions are enabled. A new preview hook in DialogHooks has to be reported the same way. If it isn't, HasPreviewDialog stays false, and the preview action is never enabled even when a dialog is installed.

The enable rule asks for a selected task that is not running and a present hook. PreviewTask in the form checks the same three conditions again, because an action can still be triggered after its state has gone stale. I'll add the enum entry, the fact, the action and the menu entries together. In the rules test, the "idle task" row should list "Preview" among the enabled commands when every dialog is installed. It probably also helps to check that Preview stays disabled for a running task and when no preview hook is set.